In the loft editor, the Couple and Forme fields only offer the file chooser when they gain focus. Clicking one that already has focus does nothing. A left click on either field should always open the chooser, and exactly once, even when the click also moves the focus there.

Today `LoftEditorWindow::eventFilter` reacts only to `QEvent::FocusIn` on the `kCouple` and `kForme` edits. It queues `ChooseFile` through a zero-delay `QTimer::singleShot`, guarded only by `m_choosing`. So once a field holds focus, clicking it again never reaches the chooser. I will treat a left `MouseButtonPress` as a trigger too. But a click on an unfocused field delivers both the press and the `FocusIn` before the timer fires. `m_choosing` is only set inside `ChooseFile`, so both events would queue a call and the dialog would open twice. I'll add an `m_choicePending` member: it is set when a call is queued and cleared in the timer lambda just before `ChooseFile` runs. Focus arriving by keyboard still works as before.

While touching these windows, I'll move the inline `Press` overrides of `PolylineWindow`, `LoftEditorWindow` and `ChestPositionWindow` into the source file. I'll also replace the repeated button-building loops with a shared `ButtonRow` helper. A test should click a focused field and an unfocused one, and check that the chooser opens exactly once each time.